The fuzz target for importing a text file checks only the import itself. The listing of every problem in a file's lines, which the window shows before importing, is never exercised. Nothing checks that it agrees with the import. If the two disagree on which line is refused first, or on whether the file imports at all, users see one verdict in the listing and get another from the import. Each finding should be a single non-empty line of text, tied to a line of the file and in line order. This matters because a record's fields can carry line breaks from the file.

Today the target splits the input into lines and imports them with `import`. A refusal must begin "Wystąpił błąd w linii " and name a line between 1 and the number of lines. Without a refusal it checks the records and then round-trips them through the export. `lineFindingsOf`, which reads on past refusals and pairs each warning or refusal with a line, is not called here at all. So a mismatch between it and the import, or a malformed finding, would go unnoticed.

For every input I want to run the listing with its own `ReadCIA`, using the same dictionary, "JSK" and division. It should run against a fixed day (2026-06-01) so the outcome never depends on the calendar. Findings must come with lines that never decrease, starting from 1 and never past the last line. Equal neighbours are allowed, because one line can carry several findings. Each text must be non-empty and contain no '\n'. The first finding marked as a refusal gives the first refused line. When the import refuses, that line must be the one named in its message. When the import does not refuse, the listing must refuse nothing, and its reader must hold as many entries as the import returned records. I compare only the count. Since both readers parse the same lines the same way, I expect that to be enough to catch a divergence, but the contents could be compared later if it is not.

The one-line condition will fail on current code. Warnings put record text into messages through `cp1250::toUtf8`, and a name or application number can carry a raw newline. So `inOneLine` has to exist in Warnings: it converts to UTF-8 and writes '\n' as the escaped "\x0A", the way other controls are written. It should replace the plain conversion in `utf8`, in the KRS/REGON warning and in the application placement. A unit case with a surname "ADAM\nCZYK" should pin down the escaped form.

The record-check fuzz target deserves the same guard. Before each check it should collect the warnings for the record's kind and require each one to be a single line that leaves every field unchanged. Agents and persons take no date, other records take the fixed day, and applications are skipped.